The dying-link case in the ADroppedLinkResumesWhereTheServerStopped test builds its 900 kB archive inside the block whose error is being checked. Setup is mixed with the copy under test, and the nesting is hard to read. Only the copy should be inside the checked block.

Right now the expectation hands ErrorText<OffsiteError> a lambda that does two things. It calls Archive("b.zip", 900000, 6) to make the archive, then calls Copy through the dying proxy. So a failure while making the archive would happen inside the block whose error text we compare with "connection lost after 4 tries". That probably blurs what the check is meant to cover. The call is also nested several levels deep inside EXPECT_TRUE and Mentions, which makes it hard to follow.

I'll build the archive first and keep it in a local string, big. Then I'll name a small lambda, copy, that only calls Copy with server_->Settings("backups", dying.Port()) and big. The expectation then passes copy to ErrorText and checks the same message. The test should still pin down the same three things: the error says the connection was lost after 4 tries, dying.Connections() is at least 4, and the remote Firm1.zip still matches the earlier archive. Nothing else has to change.